When a centre sweep is saved without an explicit file name, the picture's location comes from the on-screen save widgets. The other per-slice outputs are named from the reconstruction settings. The sweep picture should be named from those same settings, beside the runs' files, so it cannot drift from them or depend on the GUI.

Today Body::saveSweep handles an empty file name on its own terms. It reads AutoSaveImage and AutoSaveData, picks SelectImageSaveDir or SelectDataSaveDir, builds a slice name from the Name and AddTag fields with CtFiles::sliceName, inserts the "sweep" tag, and resolves the result against FilePath. If neither box is ticked it returns true without saving. This duplicates naming logic that CtFiles already owns for the per-slice outputs in nameOutputs, and it reads widgets rather than the settings the runs actually use. I will put a static sweepPath(ReconSettings, slice) in CtFiles. It prefers s.image when that is on, otherwise uses s.data, and returns an empty string when the chosen output is off. saveSweep then passes session->settings and corSweep->request().slice, and keeps the early return true when the path is empty.

One edge case needs care. The widgets and session->settings have to agree. I still need to check that the settings are refreshed from the GUI before a sweep is saved. A test should pin down three things. Image takes precedence over data. The data output is used when pictures are off. An empty path comes back when neither is on. The name should keep the slice number and the "sweep" tag inside the configured directory.